The scene's by-name deformer lookup, add and remove methods work with the generic KQoxObject. The typed overloads already return KQoxDeformer. Callers have to cast what they look up, and the add and remove calls accept any object. These three methods should use the deformer type directly so the API is consistent and type-checked.

Today KQoxScene::GetDeformer(const char*) forwards to mEntity->GetDeformer(name) and hands back a KQoxObject*. AddDeformer and RemoveDeformer also take KQoxObject* and pass it straight to mEntity. The type-filtered overload, GetDeformer(int index, int type), already deals in KQoxDeformer*, so the name-based trio is the odd one out.

I am changing the declarations and definitions to take and return KQoxDeformer*, and including kqoxdeformer.h in the source file. I am leaving the entity's interface alone. The entity probably still returns a KQoxObject*, so the lookup uses dynamic_cast rather than static_cast. That way, an object of that name that is not a deformer gives null instead of a bad pointer, and a missing name still gives null. Passing a KQoxDeformer* into the entity's add and remove should convert upward without a cast. I also want to document in the header that the lookup returns the deformer of that full name, or null. Callers that currently pass plain objects or cast results will need a look.

A test should check three things:
- lookup of an existing deformer returns it typed,
- an unknown name returns null,
- add and remove still report success and failure as before.